The editor has no way to undo or redo edits. The processor's undo history records both sequencer edits and parameter assignments, but the editor cannot reach it or ask whether an undo or redo is possible. The editor needs that, with a description of each step for its buttons and menus. It also needs to know that closing a client link on purpose is not a lost connection.

The processor owns an undoManager that records both sequencer edits and assignment edits, guarded by mainLock. The editor has no public entry to it. So I'll add undo, redo, canUndo, canRedo and the two description getters to the processor's public interface. Each one takes mainLock and then forwards to undoManager. The queries are const, so mainLock probably has to be mutable, or usable from a const method; I'll check that. Because every call locks mainLock, I'm documenting that none of them may be called while holding one of the manager's locks. Calling them that way would take the locks in the wrong order and could deadlock.

The clientDisconnected flag also needs a note. closeLink now takes a reportDisconnection argument. When the page leaves a client itself it passes false, so the flag is not raised. A test should cover one history that spans an added module and an assignment. It should undo and redo in order, check the descriptions at each step, return false once the history is exhausted, and check that canUndo and canRedo are correct at both ends.